The integration tests that run more than one driver instance fail under AddressSanitizer. EndKiv releases only the calling instance's buffers, so the leak checker reports the other instances' allocations as leaks. These expected allocations should not be reported, while real leaks must still be caught.

EndKiv tears down the whole driver but frees only the buffers of the instance that calls it. Any other instance that was cold-started keeps its buffers until the process exits. LeakSanitizer sees them as leaks and fails the multi-instance lifecycle tests, even though this is how the driver is meant to behave. I don't want a suppressions file or a blanket global opt-out, because those would hide real leaks elsewhere. A small RAII guard in the itest namespace fits better. Its constructor calls __lsan_disable and its destructor calls __lsan_enable, so only the allocations made inside that block are ignored. It compiles to an empty class when __SANITIZE_ADDRESS__ isn't defined, which means tests can use it without caring how they're built.

The sanitizer header is included only in ASan builds. The tests then wrap just the ColdStart call whose buffers survive: the second instance in the port-exclusivity check, and the first instance's ColdStart on "NUL" in the null-port test. Keeping the scope that narrow means later allocations are still checked for leaks.